Scripts written for real Maya hit several gaps in this host's MEL commands. `xform` can set translation, rotation and scale in object space, but it cannot query any of them and ignores `-worldSpace`. A relative `-scale` adds to the current scale instead of multiplying it. There is no `ls` command, so scripts cannot list the selection or nodes by name pattern or type. `getAttr -type` is not accepted either. Scripts that inspect or place objects need these to behave as in Maya, with its flag names and the errors it reports for conflicting flags.

Today `xform` is an inline lambda in the registrar. It parses translation, rotation and scale (three values each), plus relative, absolute and objectSpace, and for each target calls `setCompound` on the transform. `setCompound` handles relative mode by adding the current value to every component, which is right for translate and rotate but wrong for scale. Scaling by 2 relatively should double the scale, not add 2 to it. I'll make `setCompound` multiply when the attribute is "s". The `scale` command is probably routed through the same helper by `transformCommand`, so its relative mode likely changes as well. I want to check that this matches Maya there too.

Query mode is awkward because in query form `-t` takes no arguments, while in edit form it takes three. The parser wants fixed arities up front, so I'll scan the raw words for `q`/`query` first and pick an arity of 0 or 3 before calling `parse`. A query must ask for exactly one of translation, rotation or scale; anything else is an error. Object-space answers read the transform's own compounds, converting rotation with `kDegrees`. World-space answers decompose the world matrix. To get that matrix I need the right DAG path to the transform. If the resolved name points at a shape, I trim the path back to the transform, and if nothing is left I fall back to its first path. Popping one more element gives the parent's world matrix.

World-space edits convert into the parent's space. For translation I run the target point, absolute or world plus delta, through the inverse parent matrix. For rotation I compose the wanted world rotation and multiply by the inverse of the parent's rotation-only matrix, then decompose. For scale I divide by the parent's decomposed scale and guard against zero. This ignores shear, which I'll note in a comment. I considered doing everything through full matrix inversion of the child, but setting each channel separately keeps the other channels untouched. Conflicting `-worldSpace`/`-objectSpace` or `-relative`/`-absolute` flags get errors, and an empty target list reports that nothing was selected.

`ls` is new. It needs `*`/`?` wildcard matching on node names, a type filter that accepts concrete class names and abstract ones (dependNode, dagNode, shape, surfaceShape, light, nonAmbientLightShapeNode), and `-transforms`/`-shapes` shorthands. Since `-type` can repeat, I count the flag words and read each occurrence by index. Unknown types raise "Unknown object type: ". `-sl` walks the current selection and reports face components as compact `.f[a:b]` ranges. The plain form walks `scene().liveNodes()`. `-long` gives full DAG paths for DAG nodes only.

`getAttr -type` maps `AttrKind` to Maya's type names: bool, long, double, doubleAngle, string, doubleN for compounds, and message otherwise. I'll need the Matrix header for `decomposeMatrix`, `composeMatrix`, `inverseMatrix` and `transformPoint`, plus `<algorithm>` and `<map>`. Both new functions get registered in place of the old lambda.

Tests should cover several cases. A relative scale of 2 on scale 3 should give 6. `xform -q -ws -t` on a child of a translated or rotated parent should match the composed position, and setting `-ws -t` should round-trip. Querying two channels at once, or combining `-ws -os`, should error. `ls` needs checks for wildcard patterns, `-type transform`, abstract types, unknown types and `-sl` face ranges. `getAttr -type` on translate should return "double3".